The bench-mode quality test for generated middle pictures uses a single 25 dB floor for all four measured regions: whole picture, background, HUD and objects. A broken interpolator that just repeats the earlier picture scores about 20 dB overall but nearly 25 dB on the HUD, so that floor barely separates right from wrong. The test also never confirms that the App's own bench source actually draws the expected bench picture before measuring. It should check that picture and hold each region to a floor matched to what a working build achieves.

Today the test starts the App with benchMode 3 and waits until a held picture exists. It then stops the bench thread, drains the pool and feeds paced pictures until kPairs pairs are measured. Afterwards it parses the quality line and requires all four dB figures, regex groups 2 through 5, to exceed kPlausibleDb, which is 25. The comment says repeating a neighbour scores about 22 dB over the whole picture. That is one number for all four regions. Region quality varies a lot: the background is easy, while the HUD and the objects are hard. So one shared floor is either too loose for the easy regions or too tight for the hard ones.

The figures I have tell the story. On Mesa's CPU driver a correct run gives 38.4, 47.2, 32.4 and 34.0 dB. Showing the earlier picture in place of the middle one gives 20.3 dB over the whole picture and 24.6 dB on the HUD. A 24.6 dB HUD sits just under 25, so the HUD check alone says almost nothing. I want a separate floor per region, a few dB under the measured good values: 32, 40, 27 and 28. That keeps headroom for driver noise and still sits well above the 20.3 and 24.6 that repeating gives. The check becomes a loop that compares m[k+2] against the matching table entry. The comment should record where the numbers come from.

The tighter bounds only mean something if the source pictures are what I think they are. So before measuring I want to confirm that the App's own source moves its picture one step per picture. The existing wait accepts the very first held picture. I tighten it to also require current.sequence to be at least 3, so a few pictures have gone through. After the stop and drain, I call presenter.WaitForGpu and then draw the reference myself. That means DrawBenchPicture on MakeBenchBackground at step sequence − 1, into luma and half-size chroma buffers at kBenchPictureWidth stride. I read back the Y plane of the current slot and compare it to the drawn luma. The sequence − 1 mapping is the assumption this check pins down. If the failure message names both the sequence and the step, it is clear what went wrong.

I use EXPECT rather than ASSERT for the picture comparison, so the quality numbers still get reported when it fails. Only luma is compared. Chroma is drawn but not checked, which is enough to catch a wrong step.

The remaining checks stay as they are: the pair count, the worst-tile coordinates below 32 and 18, and the worst tile being no better than the whole. Regex groups 2 to 5 have to stay in the order all, background, HUD, objects to match the table. That ordering should probably be confirmed against the code that prints the quality line.